In the hex view, the caret answers only to the arrow keys. Page Up and Page Down do nothing, and Ctrl+Home and Ctrl+End don't jump to the start or end of the device. This makes moving through a large buffer slow. Page Up and Page Down should move the view and the caret by a screenful, keeping the caret's column and stopping cleanly at either end. Ctrl+Home should go to address 0, and Ctrl+End to the last byte.

Separately, the comparison window should be able to highlight a whole differing byte range in the view, not just place the caret on its first byte.

Right now MoveCaret handles only the arrow keys. Any other key code falls to the default branch, which returns the caret where it is with no scroll. Up and Down already clamp against scrollMax and against the device's end, so the caret never stands on a byte past viewSize. Page and Home/End keys need the same care, at a bigger step. The caller's key handler ignores its modifiers today, so MoveCaret has no way to tell Home from Ctrl+Home. I'll add a ctrl parameter, defaulting to false, so existing callers and tests keep compiling. frmBuffer::txtBuffer_KeyDown will then pass whether Control is held.

Rather than repeat Down sixteen times, I'll write a small helper for paging. It takes a signed line count, clamps the new top to 0..scrollMax, clamps the target line to the last line of the device, and derives the row inside the view. Near the end, the last line may be short. If the caret's column would then fall past viewSize, the row steps back until it reaches a byte that exists, but never below row 0. Doing it directly like this is simpler than looping over the Down logic, and it returns the scroll as a delta from topLine, as the callers expect.

Plain Home and End keep the caret and scroll where they are. Ctrl+Home goes to TopDigitPos and scrolls by -topLine. Ctrl+End takes the top as scrollMax, clamped to at least 0. The last byte is the smaller of the device size and what sixteen lines from that top can hold, minus one. The caret goes to that byte's high digit. I must guard viewSize <= 0, otherwise "last" goes negative. The header comment says End reaches "the last byte the view reaches", which matches the cap at scrollMax.

For the comparison ranges I need a pure function, MarkedRanges. It turns a byte range into one text range per visible line, from the first digit of the first byte to the second digit of the last byte. Its arithmetic runs in int64 so that first + length cannot overflow. Negative lengths count as zero, and lines outside the range are skipped. BufferTextBox::Mark will paint these as extra selections, and frmBuffer clears the marks on a redraw, a click, or a real key, so stale highlights don't linger.

Tests should cover the following:
- Page Down on the last page leaves scroll at 0 and pulls the caret back onto an existing byte.
- Page Up from the top leaves the view where it is.
- Ctrl+End on a device whose size is not a multiple of BytesPerLine lands on the right nibble.
- Ctrl+End on an empty device.
- MarkedRanges for a range starting above the view, one ending mid-line, and one of length zero.